Re-applying the same skin to a window that is already shown should leave it exactly as it was: one skin provider, the same window shape, and a close button that still hit-tests correctly. This needs to hold no matter how often the skin is reapplied. A test should guard that.

The tests in this fixture already check how a skinned frame behaves, for example that system menu items follow the frame. Nothing checks what happens when the manager's skin is set again and again on a form that is already shown and skinned. That is the case where a second TsSkinProvider could get attached, the window region could be rebuilt into a different shape, or the cached button rects could go stale. Any of these would show up as a wrong region or a close button that no longer returns HTCLOSE. I am probably adding code elsewhere so that reapplying a skin reuses the existing provider. Whether that code already behaves correctly still needs a look.

The test captures the provider pointer and the GetWindowRgn result up front. It calls SetSkinName with skin::kInternalSkinName ten times, pumping messages after each call. Then it asserts three things: ProviderOf returns the same pointer, the region is unchanged (std::optional also covers a window with no region), and a hit at the centre of the close button's rect still gives HTCLOSE.